A show host opens every video and sound a slide asks for, with no upper limit. It also opens every clip held ready for the next step. Each video keeps its decoder's frames, roughly 48 MiB for a 1080p clip. A slide with many videos, or several shows running clips at once, can therefore eat the memory the pages need. The host should cap how many videos and sounds are open at once, across all its shows. Clips that are only held ready should give way to clips a show actually starts. A clip past the cap should not play: its slide picture stays, and a line explains why.

Right now `SlideMedia::start` either takes a clip already held in `m_prepared` or calls `open` on the deck's clip directly. `prepare` works the same way: for every clip the next step starts that isn't held already, it opens a player straight away, pauses it so the first frame decodes, and only afterwards releases the clips it no longer wants. Nothing counts what is open. The cost isn't bounded per show either. Every show on the host runs on the one show thread, and their players together share the process's memory. So the limit has to be a host-wide one, not a per-instance one.

To count across shows, each `SlideMedia` has to be reachable from the others. Since they all live on one thread, I'll keep a function-local static vector of instances. The constructor adds the instance and the destructor erases it after `stopAll`. `countOpen` walks `m_clips`, `m_carried` and `m_prepared` and counts clips that have a player and haven't failed. It tallies them per kind into an open total and, for `m_prepared` only, into a held-ready total. The decision itself belongs in the new admission header's `admitMedium`, with `mostMediaAtOnce` set to six videos and sixteen sounds. As a pure function over counts it can be unit-tested without Qt Multimedia. It answers Open, AfterHeldOneGoes or Refuse.

`SlideMedia::admit` sums the counts over every show and asks `admitMedium`. If the answer is AfterHeldOneGoes, it evicts one held clip of the same kind and returns Open. I search this show's own `m_prepared` first, because its next step is the one least likely to arrive now, and the other shows' held clips after that. If none is found, the answer is Refuse. The alternative is to refuse a shown clip whenever the budget is full. That would let speculative preloading crowd out playback, which is backwards.

In `prepare`, the order has to change. Opening first and releasing afterwards would count stale held clips against the new ones, so the change has three steps. First it collects the indices to open in `toOpen`. Then it releases the unwanted held clips and moves the kept ones into `m_prepared`. Only then does it admit each new clip with `shown == false`, skipping any that aren't admitted. A skipped clip simply opens later when its step comes, if it may. Because `prepare` now opens clips after the loop, the `media` reference turns into a pointer declared outside the branch. It stays null only when `toOpen` is empty, so the later loop never dereferences it.

In `start`, a clip that isn't admitted gets a `Clip` built by a static `refused` instead. That clip has `failed` set and has no player, so `countOpen` ignores it. Its `problem` says the medium of that slide is not played because the shows already play the maximum of that kind, and that the slide's picture stays. I need to check that the existing failed-clip path shows the picture and logs `problem` the way the failure path does. I also need to check that `remake`, which walks the same lists, doesn't try to reopen a refused clip as if it were a transient failure. The header needs forward declarations of `MediaCounts` and `MediaAdmission` plus the new members.

The test should build a deck from a plain page, then a page with eight copies of one movie annotation, then a page with one movie. The generator script needs a copies field for that. On slide one only six clips should be held ready. On slide two, six play, two are listed as not played, and the log has two refusal lines. Slide three's clip must not be held while the six are open. After advancing, it plays and is the only one playing, which shows that the room comes back.